frhost only finds out that an output path is unusable when it goes to write it, after the run has finished. A typo in --results, --results-db, --tx, --pcap-out, --results-json or --pcap, or a directory that does not exist, throws away a whole run. I want every output a command will write to be checked before anything runs, with an error that names the option as it was given. That failure should exit with status 2, the status for files that cannot be loaded, and the header comment should say so.

Today the run command, the apply command and the frame command hand their options straight to RunCommand, Apply or FrameCommand. Each output is opened at the end. WriteRunResults and WriteResultsJson open a std::ofstream and throw "cannot write" only once the run is done. The frame capture goes through pcap_dump_open at the point of dumping. So a bad path is found at the last moment. The cause is plain: nothing looks at the output paths up front.

I will gather, for each command, a list of pairs of (the option as the user typed it, the path). Port-keyed options such as --tx and --pcap-out come from a map and print as "--tx port=path". Single options are left out when their path is empty, because empty means the option was not given. I will hand that list to one checker, frhost::CheckOutputPaths in a new OutputFiles module, and print its message with the "frhost:" prefix. The run and apply paths check after the existing option validation and before dispatch. The frame path checks only when *frame is set and pcapPath is not empty. A failed check returns kExitScenario, so the exit-status comment has to name outputs. I could repeat the check inside every writer, but that is still too late. Checking in the dispatcher covers all three commands in one place.

A check run beforehand can still go stale before the write happens. So the writers should also write atomically, through WriteFileAtomically in the same module: results JSON and run results get built in memory first. FrameCommands can then build the pcap bytes itself, and writing them probably goes through the same module, so a failed write leaves no half-written file. ReadFile should also say why it cannot read, for example "not a regular file" or "no such file". The checker should probably catch two options that point at the same path. It should also catch a path that is a directory, and a parent directory that is missing. I still need to confirm what it does in each case.

Tests should pin these down. A run with a --results path in a missing directory should exit 2 before any plug-in work, and its message should quote "--results <path>". A --tx entry should show up as "--tx port=path". Options left empty should never be checked. A frame with no --pcap should skip the check entirely. A successful run should still write the same bytes it writes today.